Settings that set opticalFlowMaxLevel above the number of pyramid levels the widest picture can have are refused today. Values such as 14, 40 or the largest int fail the settings check by name, yet asking for more levels than a picture has is harmless. Such values should be accepted, and they should track exactly as the picture's last level does. Only negative levels should be refused.

Today checkRanges bounds opticalFlowMaxLevel between 0 and halvings(kMaxFrameSide). halvings counts how often a side halves before it reaches one pixel, so any level above that count is refused as meaningless. That treats the setting as an exact level count. It is really a ceiling: the pyramid is probably built only until the picture runs out, whatever is asked. So a large value costs nothing and is not wrong. The upper bound turns a value that works into a build failure and gives no benefit. Raising the bound would only move the line, so I am dropping it and keeping only the lower limit. refuseBelow with 0 ("0: the picture itself") does that. halvings then has no other user here, so it goes. The comment should say that levels are the highest asked for.

I still need to check that the pyramid factory and the optical flow really stop at the picture's size. If they don't, a value near the largest int would loop or allocate absurdly. The engine test table has to change so that 14, 40 and 2147483647 are accepted and -1 is still refused. An optical-flow test should pin down two things. First, with max levels of 14, 40 and the int maximum, the pyramid has the same number of levels as with 13. Second, flowed points and statuses match the 13-level run exactly.